Restoring a run record over a folder with many files does more work than it needs to, and a noticeable part of it is done while nothing else can happen. The restore should make the names it needs while the folder is still being read, and not build per-file names for every file when almost none need them. Restore should reach the point where it renames sooner on large folders. Every outcome must stay the same: where a cut-short pass stopped, which files are found on parking names, and the restored, taken and missing reports.

Today `restore_record` waits for `folder_read()` before it works out where a cut-short pass stopped. Only then does it walk the pass's places from the last one back, calling `pass_new_name` and `exists(next)` for each. The keys of the names from before the run are made in one loop after all the passes, next to the keys of the present names, so most of that hashing also waits on the read. Then `any_with_stem` decides whether any entry begins with the parking stem. If one does, every record gets `park_name` and `entry_of`, even when only one file is parked. In the move loop `park_name` runs for every move, stepping aside or not, though most moves need it only so that `rename_in_folder` has a parking name on hand for a case-only clash.

For the cut-short pass I will make its names and their `Entries::key` values before waiting on the read, into one buffer with offsets, and make the original keys then too. `keys_of_originals` makes them once, whichever path gets there first. The search afterwards only looks names up with `on_disk.find(given, cut_key[place])`. It keeps the old test: the given name is on disk, and either it equals the name the file had before the pass or that name is gone. Later, when I build the present names, a file whose step is in `cut_pass` reuses the name and key already made rather than hashing it again. Then I clear the cut buffers so they do not sit in memory through the per-record phase.

For parked files I will stop going by record and go by entry. `Entries` will expose `maybe_parked()`, and I walk only those entries. I read the record number out of `<stem>-<record>.tmp` with `from_chars`, build the name again with `park_name`, and keep the entry only if the rebuilt name equals it exactly and `holds(e, r)` agrees. `parked_at` is only allocated when a match turns up, so most folders pay for nothing. The alternative the code offers, keeping `any_with_stem` and checking per record, still costs count lookups once a single stray file matches the stem.

The edge cases are in that parse. A name shorter than the stem must not slice out of range, so I clamp with `std::min`. A name that starts with the stem but lacks the dash, has no digits, has a record at or past `count`, or has leading zeros or a different suffix must be skipped. The exact match with the rebuilt name catches the last two. An entry that looks right but whose identity does not belong to that record is ignored, as `entry_of` ignored it before.

In the move loop I build the parking name only where it is used: when stepping aside, or when moving back from a parking name a file stepped onto. Every other move goes through a new `rename_plain_in_folder`, which takes the two plain names as they are and builds the parking name only if a case-only change needs one. Its assertion holds because the from-name comes from the folder's read and the to-name from the record, checked when read. `from` is now a C string, so the taken report builds `QByteArray(from)`.

Tests should pin down several things. A cut-short pass stopped at the first place, in the middle, and after its last place should give the same `reached`. Passes that map a name to itself should still count as reached. Parked files should be found under well-formed names, while near-miss names (no dash, leading zero, out-of-range record, wrong suffix, wrong identity) should be left alone. A case-only restore should still work on a case-insensitive folder. And the taken and missing reports should carry the right names, including a file taken while it stood on its parking name.